When a farmer types an area with more decimals than its field shows, for example 12.345 where the total shows two decimals, the layout that the grazing months redo can recompute a hidden single total. That total then differs from the classes, and the difference is pushed into the "high" class. The farmer's entries change without any notice. Numeric fields should accept no more decimals than they display, and whole-number fields should accept no decimal sign at all, so that the classes keep what was typed.

Today `NumEdit::validate` accepts every ASCII digit and the first decimal separator, with no regard to `fDecimals`. A user can type 12.345 into a two-decimal area, or 80.5 into a whole edit. The value behind the field then holds more precision than the field shows. When the grazing months change the layout, the single total probably comes from the displayed, rounded values and no longer matches the classes. The existing rule then sends the difference to the high class. I could make the layout code tolerate the rounding, or round on leaving the edit. But stopping the extra digits at typing time keeps what is stored equal to what is shown, everywhere the edit is used.

So in `validate` I count the digits after the separator and return Invalid once that count passes `fDecimals`. I also refuse the separator when `fDecimals` is 0. Typing "80.5" into a whole edit then gives "805", and "12.345" into two decimals gives "12.34". Pasted text with too many decimals is rejected as a whole. Text set in code, such as "2011.65", should stay as it is. The separator must follow `DecimalSeparator()`, so both '.' and ',' need tests. I will update the header comment to match.

The tests should cover the typing cases, the paste case, and the page case. In the page case, the classes must keep their values after `SpeMndWeidBMk` and `SpeMndWeidOMk` are set, and `SpeOppBouwH` must stay empty.